Assigning a face name string to a font face should work even when no system instance exists yet, such as early startup or standalone tests. It should still share the default face's string when the names match, and avoid a needless temporary copy of the default face.

Today operator= builds a full DuiFontFace copy of Default() just to compare its string, which costs a shared_ptr copy on every assignment that gets past the early return. Default() probably reaches into DuiSystem without checking whether an instance exists, so assignment before the system is set up is risky. I'll ask DuiSystem::Instance() directly, take a pointer to GetDefaultFontFace() only when the instance is non-null, and compare against that. If the names match, m_pFace shares the default's pointer as before. Otherwise it falls back to building its own storage.

For that fallback I'll reuse WithOwnText rather than repeat the inline empty-check and make_shared. That keeps the rule that an empty string maps to a null face in one place, though I still need to confirm WithOwnText does exactly that. The early return for an identical current name stays. Tests should cover assignment with no system instance, assigning the default name (the pointer is shared), assigning a different name, and assigning an empty string (the face is null).